Each backend (Qt, Win32, web) carries its own copy of the same peer plumbing. That means its own Changed that forwards to a virtual Sync, its own SyncAll over kInitialChanges, its own reference to the control, and its own glue template that joins the backend peer to the library's peer interface. Each backend can therefore decide differently how a TChange becomes a sync, and a new control has to get a peer in every backend, headless included, before it can be made at all. The wanted outcome is one shared place that decides how each change is followed, for every backend. A backend should also be able to serve every control class that needs no peer interface of its own with a single default maker, instead of one registration per class.

Today TQtPeer, TWin32Peer and TWebPeer each hold a TControl&. Each has a non-virtual Changed that calls a virtual Sync, and a SyncAll that walks kInitialChanges. Each also defines its own XPeerOf<TInterface> template that inherits the interface and the backend peer and overrides Changed to forward. The switch from TChange to a hook lives in three virtual Sync functions, one declared in each backend peer, and they can drift apart: Win32 has an FSyncingAll flag and FitToText, while Qt and web have none. I want one base, TPeerBase in vcl/peer_base.h, that owns the control reference, SyncAll and the dispatch. It offers virtual hooks (SyncBounds, SyncEnabled, SyncVisible, SyncTabStop, SyncText, SyncFont, SyncColor, ApplyAutoSize) plus HasNative, so it can tell whether there is a widget or handle to touch. The backend peers then derive from TPeerBase and override only the hooks they implement, and the three glue templates collapse into one TPeerOf<TBase, TInterface>. I prefer that to keeping a per-backend Sync with a shared helper, because then the dispatch could still be overridden and diverge again.

In this header the work is small. The comments on TChange and TControlPeer should point to TPeerBase and TPeerOf as the one dispatch. TPeerFactory gains RegisterFallback and an FFallback member, and Create should try the exact type first, then the fallback, and only then throw std::logic_error naming the class. I also need <utility> for std::move. The headless backend is where the fallback matters, since most classes need nothing but a bare TControlPeer there. Backends with real widgets probably should not register one, or a missing maker would go unnoticed. CONTRIBUTING.md's list of places a new control must join probably needs updating.

Tests should check three things. A class with its own maker still gets it even when a fallback is set. An unregistered class gets the fallback's peer. Without a fallback, Create still throws with the class name. For dispatch, each TChange should reach its hook, SyncAll should visit kInitialChanges in order, and the hooks should be skipped when HasNative is false, if that is how the base uses it.